The browser tests leave several behaviours unchecked. Nothing verifies that the auto-launch setting starts the browser only when none is serving, or that a browser which starts slowly still receives the URL. Nothing verifies how an Internet Explorer reply to "current page" is parsed, or that Fast Add stores a titled page once and skips duplicates and bad replies. Start-up with only an open command, or with no handler at all, is also untested. The fake browser can stall the suite when it shuts down. These paths need tests that pass reliably, even on a machine with no window manager.

Today the browser tests cover opening a URL through DDE and the IExplore shell path. The open test minimizes the fake browser's window and then checks that opening brings it forward. It never confirms that the minimize took effect, so a pass could mean nothing was restored at all. I add an ASSERT_TRUE(IsIconic(...)) right after ShowWindow so the precondition is pinned before anything is measured.

The bigger problem is teardown of FakeBrowser. Its destructor posts WM_QUIT to the server thread and then blocks in WaitForSingleObject for up to 10000 ms. When that thread's window goes away, activation moves to another window, possibly one owned by the test thread. That activation sends messages to us, but a thread blocked in WaitForSingleObject never answers them, so the server thread cannot finish. I replace the wait with a MsgWaitForMultipleObjects loop on QS_SENDMESSAGE, with a PeekMessageA PM_NOREMOVE call each time a sent message wakes it. That processes incoming sent messages without taking anything from the posted queue. The timeout on each wait stays 10000 ms. Separately, the fake window becomes WS_POPUP instead of WS_OVERLAPPEDWINDOW. Without a window manager, unmapping a managed window waits, and a pop-up avoids that. I leave a comment at both spots, because neither reason is obvious from the code.

With teardown reliable, the new tests can create and destroy many fake browsers in loops. The launch test sets the auto_launch registry value. It starts once while a fake Netscape serves, then stops, then starts again with nothing serving. The log must hold exactly one line, "args|%1", so the command runs only on the second start. The late-browser test uses the fake_browser serve command with a 1500 delay. browser_kind() must be 0 right after start-up, and browser_open_url must still return 1. The log must begin with "args|%1" and contain OPEN_A somewhere, which shows the URL arrives once the browser serves.

For current-page parsing against IExplore, I loop over replies. A quoted URL and title pair yields both strings. An unquoted reply yields nothing. A lone quoted URL also yields nothing, because no Internet Explorer window exists to supply the title. A 10000-character unterminated quote must fail cleanly. On failure both outputs must be null, so EXPECT_STREQ against nullptr and memFree on each are both valid.

For Fast Add, I start with one bookmark and send IDM_FAST_ADD once per reply. A new URL with a "Netscape - [...]" title is added. The same URL in other letter case is not added again. An empty title, and a reply that is not a reply at all, are both ignored. An empty URL with a title is still stored. The count goes 2, 2, 2, 2, 3. I also check the title and URL columns, and that the new item's keywords, read through keyword_list_text, equal its title. No dialog may appear along the way.

Last, start-up runs twice, once with only an open command and once with no handler. The first shows no dialog. The second shows "Unable to initialize conversation with Browser". In both, browser_current_page and browser_kind return 0. browser_open_url returns 1 only when a command exists, and across both runs the log must hold the single line "args|http://host/a.html". The new tests need `<algorithm>` for std::find and the keyword index header.